The VRMA conversion tool only converts when the pose stage happens to be present in the build. Without it, every motion is refused with "this build has no pose stage", and the tool's tests skip. The pose stage now ships with vrma/, so conversion should always be built and tested.

Today the converter guards its include of vrma/pose.h with __has_include and defines TARVEL_VRMA_POSE when the header is found. Under that flag sit Duration and the real Convert. When the header is missing, a stub Convert sets status to "not-written" with the reason "this build has no pose stage" and returns false. That gating made sense while the standard skeleton, forward kinematics and leg IK lived apart. Now pose.h and its implementation come with vrma/, so the fallback can never be taken, and keeping it only hides a broken build. I include pose.h unconditionally, keep the includes in order, and drop the macro and the stub so a missing pose stage fails at compile time rather than at run time.

The tool's tests skip the same way through NEEDS_POSE, so that macro and its calls go too. The writes-beside-and-never-overwrites case and the refuses-a-cut-motion case then always run. That proves real conversion happens and that a cut motion is refused with its actual reason, not the build-config one. I should also check that the build links the new pose source into the tool.